Deciding which fields are secret, and what mask stands in for them, currently belongs to the text-form code. Other places that show values, such as record diffs, repeat the "masked editor field" check on their own. All of them should rely on one shared definition, so that the secrets are treated alike wherever values appear.

At the moment the text-form header declares IsSecretField and kHiddenSecret, and the text-form source defines IsSecretField by looking up FindEditorFieldFor and reading the row's masked flag. DiffRecords does not call it. It repeats the same lookup inline with `row != nullptr && row->masked`. So the rule that the PPP password and SIM PIN are secret lives in two places, and it hangs off the text form even though it is a property of the editor field table.

I am moving both the declaration and the constant next to FindEditorFieldFor in the editor-field header, with the definition in its source. DiffRecords then calls IsSecretField. The text-form header keeps only its comment about the mask being written without quotes, which now refers to kHiddenSecret. That file probably needs the editor-field header included, and any other users still need a check.

The behaviour stays the same. A field with no editor row is still not secret. A test should pin down that diffs flag the masked fields and that the printed form still shows the unquoted mask.